Running a quick or full scan from the command line gives no sign of progress while it runs, and no machine-readable record of what it found or did. I want scans to report each file and each handled detection as they happen, so a long scan can be followed live or read by a script. The command should also learn how many files were scanned and how many detections were found once the scan ends.

Today do_quick_scan and do_full_scan return nothing. Each builds a ScanTally, walks its roots through a DetectionResponse, and finishes with finish_scan. Whatever is counted stays inside the function, and nothing outside can look on while the walk runs. The command layer wants a progress line and JSON lines for each file and each detection, which means it needs a hook into the scan itself.

I could add progress printing directly into scan_tree or DetectionResponse. That would tie the daemon's scan worker to terminal output, though. So instead I pass an optional ScanObserver pointer through to DetectionResponse and return the tally. Both parameters default to nullptr, so existing callers such as the daemon keep their current behaviour. do_rescan stays as it is.

This header now has to include the headers that declare ScanTally and ScanObserver. A test should check three things. First, a scan with an observer sees file_done for every scanned file and detection_handled for every detection. Second, the returned tally matches those calls. Third, a stopped scan still returns its partial tally.